MCrckBahei checks its strengths before it computes, but it never checks the stress vector it is given. Unusable stress components go straight into the effort. The other criteria are gaining a stress check, so MCrckBahei is the odd one out. It should refuse an unusable stress vector the same way they do: report it under its own name, leave the effort as NaN, and compute nothing further.

Today MCrckBahei zeroes rmc and reads the optional interphase pair. It validates xnorm, xshear and, when an interface is given, interphase(1). Then it expands stressvector through NyeFromReduced with opt(nstress, 6). Nothing looks at the stress components. The sibling routines now call StressesUsable or StressVectorUsable before their strength check, and these set the effort to NaN on refusal when one is passed (GPBauwens and GPRaghava pass none). FBBahei makes the call only after rejecting an unsupported length and passes the count it needs. I want MCrckBahei to follow that order, stress first and strengths second.

The catch is how many entries to check. Checking six would read past a shorter reduced vector. So I compute n = opt(nstress, 6) once and reuse it for both the check and NyeFromReduced, so the two cannot drift apart. For the count I clamp n to [0, 6] with std::clamp, because a negative or oversized nstress must not become an out-of-range read length. I have not confirmed how NyeFromReduced itself handles odd lengths, and that still needs a look. Tests should cover three things: a non-finite component within the first n entries gives NaN and an error naming MCrckBahei and stressvector; a bad value beyond n is ignored; and a refused stress is reported before any strength complaint.